When a theme is saved through the dock, the tree entry keeps the record collected from the map rather than what the theme files actually hold. A reload of the tree gives a different record, and the loader expects the stored forms. The round-trip tests need a way to check that the entry's record equals what the tree's reader gives from the written files. That check should name every field that differs across the theme, its layers, their fields and each source kind. A failure should then say exactly what drifted. Connection strings and passwords must not show up in test output.

The test support helpers can already delete records and compare XML trees, but nothing compares two KvplusThema records field by field. The saving command is about to hand back, and put on the entry, the record re-read from the written file instead of the collected one. I want a round-trip test that saves through the dock, reads the file back with ThemeFileReader, and asserts the entry holds the same record. A bare equality assertion would only say "not equal". Themes carry layers, fields and polymorphic sources, so I need a list of named differences that can be printed on failure.

The design is a small generic helper, noteDifference. It compares two values and, if they differ, streams "where: actual statt expected" through QDebug into a string. Using QDebug means any Qt type that already has a debug operator works, such as QStringList, bools, ints and enums. That saves me writing a formatter per type. The alternative would be operator== on every record type. That gives no location and would mean touching production classes just for tests.

Connection texts and WMS passwords are different. They should report only that they differ, never their content, so they go through a separate noteSecretDifference that writes just "verschieden". Sources are where the structure matters. I compare the six kind flags first. If any differ, the kinds have no other fields in common, so I stop, and that also keeps the static_casts safe. Only after the flags agree do I compare dir, file and definition. Then I downcast by the expected flag to ImageSource, ImageCatalogSource, DatabaseSource, GdbSource or WmsSource and compare their specific fields. I detect "flags differed" by recording the list size before and checking whether it grew. That avoids a separate boolean per flag.

For layers I compare the scalar fields directly. The extent goes through toString, since a rectangle's debug output is less useful. For mapLayer I compare pointer identity, cast to const void*. Field maps are compared first by key list. Then alias, visible and type are compared only for keys present in both, so a missing key is reported once through the key list rather than crashing or repeating. For the source I first note whether each side has one, and descend only when both do. At theme level, metadata is compared only by null-ness, because deep metadata comparison is out of scope here.

Layer lists may differ in length. I report the size difference and then walk the common prefix up to std::min of both sizes. Each slot reports a null-versus-non-null mismatch before comparing layers. The new includes for the source subclasses, KvplusThema and WmsSource have to come in, and the header declares recordDifferences in the SaveTest namespace with a comment on what it covers.

The tests that use it should pin down a few things. After a dock save of each source kind, the entry's record must yield an empty difference list against what ThemeFileReader reads from the file. That especially covers the CRS form and field types that the collected record holds in other forms. A stored Oracle record's URI should use the numeric SRID. Any failure message would then list the exact paths, like "layers[0].source.crs", while never printing a connection string or password.